When the scanner takes its session lock, it creates a lock file on a GlusterFS volume with O_CREAT|O_EXCL. If another client is racing for the same name on a distribute volume, or the volume stops answering, that create can hang until the other client removes the file. The scan then stalls with no explanation. An exclusive create on a GlusterFS volume should give up after a bounded time and fail with ETIMEDOUT. The log should also tell an operator whether the lock is held, the create timed out, the volume could not be reached, or the helper program could not be started.

Today `gluster_backend::open` handles O_CREAT|O_EXCL by calling `gfapi::creat` directly on the shared connection's `glfs`. That call is synchronous. The header comment on the new timeout constant says a create that loses a race for the name on a distribute volume may not return until the winner removes the file. Nothing in this process can cut that call short. A thread with a timer would stop the caller waiting, but the stuck gfapi call would keep the shared connection and a thread busy. It could also create the file long after we gave up, and we would never notice.

So I want the exclusive create to run in a separate helper process with its own connection. The caller can then walk away at a deadline, and the helper removes any file that the abandoned create makes later. The process mechanics belong elsewhere: spawning, the socket channel, the deadline on `receive_line`, and reaping. In this file I build a `create_helper_args` from the volume, the server host and port, the absolute path, the flags and `kFileMode`. I pass it to `create_exclusively` with `kExclusiveCreateTimeoutSeconds` and get back a `create_stage` that says how far the helper got. For that, the backend needs the `gluster_server` it was opened with, so the constructor now takes it. `open_gluster_backend` passes in the `server` it already resolved. The destructor reaps any helpers of abandoned creates that have finished since.

The other branches of `open` stay as they are. O_CREAT without O_EXCL still goes through `open_or_create`. That function's own exclusive `gfapi::creat` fallback still runs in-process, and I leave that for now. The exclusive check moves ahead of the `glfs_fd` setup and returns early. The helper has closed its descriptor, so on success the caller gets no fd. It gets a `created_file`, which stands for the new, empty file. Its size is 0, `pwrite` returns -EBADF, and `close` does nothing. The scanner only holds the lock file for its existence, so this is probably enough. I still need to document it in the public `open` comment so nobody tries to write through the handle.

Reporting depends on the stage. If the failure is at `starting`, the helper program could not be run. The message names tarn-create-exclusive and mentions TARN_CREATE_HELPER. If it is ETIMEDOUT, the message says whether the create itself did not return (`creating`) or no connection was made in time. If the failure is at `connecting`, it is reported as an inability to reach the volume. Everything else, including EEXIST, goes through the existing `report` path. I still need to check that `report` stays quiet for EEXIST, since an existing file is the answer and not a fault.

Outside this file, the scanner's `acquire_lock` should keep its old message word for word, typo included, and add a reason line: exists, given up after the timeout, or the plain error message. The timeout constant has to be public so that the scanner's message can quote it. The backend's header comment should mention the helper and the timeout.

Tests should pin down several things. A held lock still logs the old line plus the new "exists" reason, and once the file is removed a later scan succeeds. An injected ETIMEDOUT on the lock open makes `initiate_scan` fail with EBUSY and logs the "given up" reason, distinct from the EEXIST one. Another error such as EACCES gets its own message. On the backend side I want coverage of the handle returned after a successful exclusive create: size 0, write EBADF, close succeeding.